Batch card rendering says nothing about why a card came out wrong. If a record's value cannot be applied to an object, the object silently stays as designed, and the caller never learns which one or why. A page too large to picture is also not refused cleanly up front, and many large cards rendered in parallel can use up memory. Callers need each object's failure reported per card. An impossible page should be refused before any card is made, and memory use should stay bounded even for big pages.

Today FillCard takes only the template, the texts and a row. It passes them to FillPageFromValues, which catches any std::exception per object and drops it. So RenderedCard carries a row, an image and jpeg bytes, and no hint that an object was skipped. I will add a FillCard overload that takes a MergeProblemSink and keep the old signature forwarding an empty sink, so existing callers stay unchanged. A problems list on RenderedCard is filled from the sink inside the worker. Each card owns its own list, so no locking is needed, and the list reaches deliver in record order with the card.

RenderCards should call CardImageProblem on the page once, before any work, and throw the KartovoError. That way a batch never delivers half its cards and then fails. The check runs even for fit-to output, because the card is painted full size first. The header comment must say that this throw happens before any card. It must also say the in-flight count now shrinks for large pages. Threads and window get capped through CardsInFlight rather than the fixed 2 × threads + 2, with the window kept at least 1. Tests should cover three things. A failing object shows up in that card's problems. An oversized or zero-sized page throws before deliver is ever called. A huge page still completes with bounded concurrency.